The grid code passes row counts as a "row limit" that includes the heading row, so every caller adds one and the grid subtracts one again. Off-by-one mistakes creep in easily. Callers should pass the plain number of rows below the heading row. The conversion between grid rows and table rows should happen in one place.

Today SectionView passes s.rowCount + 1 and s.rowCount2 + 1 to setRowsAndColumns and reloadRows. When a group changes, it empties each grid with setRowsAndColumns(1, 1, false), where 1 means only the heading row. Inside CardGrid, reloadRows clamps the active row to rowLimit - 1, and the +1/-1 shifts between grid rows and table rows are scattered through rowAt, activeRow, setActiveCell and currentChanged. I want the parameter to be the number of grid rows below the heading. Callers then pass rowCount directly, and an emptied grid gets 0 rows. The clamp becomes max(1, rows).

I would rather not keep a "limit" and fix callers one by one. A single conversion, kept next to the model as cellIndex and gridRowOf on top of card/cardindex.h helpers, keeps the +1 in one spot. The edge case is a zero-row grid: the clamp still yields 1, and setActiveCell then rejects it because it checks row against model_.rowCount(). Tests should pin that a section with N rows shows N table rows, that the active row survives a reload, and that hovering over a row reports the right grid row.